When a host asks for a file's information-item list and never hands it back before closing the file, the module's text area behind that list stays allocated in the pool after close. Closing a file should free everything the module tied to it.

As things stand, the INFO_ITEMS call returns OK, hands the host a list, and records a scratch area on the file handle in info_scratch. The list itself belongs to the host and is freed through the host heap. The module's own text area probably gets released only when the list is given back through the module. If the host frees the list itself and then closes the file, nothing reclaims that scratch block, so the fixture's check that no pool block is left would fail. The fix belongs in the close path: if info_scratch is still set, free it and clear the pointer.

I keep ownership split this way. Close should not touch the host's list, only the module's text area tied to the file. The test sets up a scripted server that answers HELP, opens ITEMS, fetches the list, asserts that info_scratch is non-null, frees the list through the host heap, and expects close to return OK. The fixture then checks that no pool block is left behind.